The "Origens" report (Origens - Rastreabilidade Completa) prints the recall granularity note under its title. On this narrower page the note has to be broken into two small lines, and that makes the header tall. The note repeats the explanation that also used to appear on the filter screen, which is now dropping it. Remove it from the Origens header as well, so the page header is shorter and holds only the title, the starting point, the rule and the column titles.

Right now the TOrigemLayout constructor sets the header band to 27.0. It takes the text from TRecolhimentoLayout::Granularidade(), splits it on "; " and puts the two halves into ppLblGranularidade and ppLblGranularidade2 at 12.5 and 15.5. The rule sits at 19.5 and the column titles at 21.5. The filter form is replacing its own granularity label with a hint label, so the report should stop printing the note too. Once the two labels are gone, the rest of the header moves up into the gap. The rule moves to 12.5, where the first granularity line used to be. The column titles keep their old 2.0 spacing below the rule and land at 14.5. The band shrinks to 20.0.

I could keep the labels and set them invisible. That would leave dead components and a dependency nobody uses. Deleting them lets me drop the TRecolhimentoLayout.h include here. Anything that finds the labels by name, such as translation entries or tests, still needs a look. The detail band and the field placement do not depend on the header height, so they stay as they are. A test should check that the header has no granularity labels and that the rule and column titles sit at the new positions inside the 20.0 band.